Application startup currently never sets up logging. The configureLogging step is an empty placeholder that ignores both the application and logger configuration, so level, file rotation and GELF settings have no effect. Logging should be configured at startup with the right outputs for each environment: production (with or without GELF), Kubernetes, and everything else.

Right now Application::configureLogging only casts appConfig and logConfig to void. A comment marks where the sink list and the ConfigureLogging call belong. Nothing reaches the logging module, so values such as LogLevel, FileLog, MaxSize, MaxAge, MaxBackups, Compress and GelfHostWithPort are read and then dropped. I plan to pick the hooks from appConfig.Environment. In "production" the service writes to a file, and it also ships to GELF when GelfEnabled is set. In "k8s" it goes to stdout only, since the container runtime collects that output. Any other value, including an empty or unknown one, falls back to file output, so local runs still leave logs. Next I copy the logger fields field by field into a logging::Configuration and set Facility to "korvu-norl-service". Then I call logging::ConfigureLogging.

I take the hook identifiers from the logging module rather than defining new constants here. The hooks are held as std::int64_t, which probably matches the type ConfigureLogging expects, though that still needs a look. Tests should check the hook set chosen for each environment: production with and without GELF, k8s, and a fallback value. They should also check that every logger field passes through unchanged.